When the builder starts, nothing appears on screen until the main frame is up, and opening a project given on the command line makes the wait longer. We want a splash screen at startup that stays in front of the main window and closes together with it.

WinMain creates the frame, shows it with SW_SHOWNORMAL substituted when show is SW_HIDE, updates it, opens the first command-line argument as a project if one is given, and then enters qp::RunMessageLoop. Nothing marks the startup, so any delay from loading a project goes unexplained. I put the splash right after the frame is shown and updated. That gives it a real parent window, and creating it before the project load means it is already visible while that load runs. I make the frame its owner, not give it no owner. That keeps it above the frame in z-order and lets Windows destroy it when the frame goes.

I keep the CSplashWnd as a stack object scoped to the message loop. It is built from instance and opened with frame->Handle(). The splash class and its header, builder/ui/frame/Splash.h, are probably new and still need writing. Its Open should create an owned popup and likely close itself on a timer or on input. Its destructor must cope with a window the owner has already destroyed. A test should check that the splash is owned by the frame, does not block opening a command-line project, and leaves no stray window after exit.